Some names in the code are too short to say what they mean. The helper that turns a UTF-8 literal into code page 932 is just `Cp`, the parser's text accessor is `T()`, and the comparer uses `x`, `a` and `b`. Readers have to trace each one to understand it. Give them descriptive names with no change in behaviour.

Right now the fixed Japanese texts go through `Cp(utf8)`, which only calls `Utf8ToCp932`. The name is easy to mix up with `Cp932Form`, which sits right beside it and round-trips back to UTF-8. I'm renaming it `Cp932Literal`, which matches its header comment ("A UTF-8 literal in code page 932"). An overload or an alias would leave two spellings in use, and a plain rename keeps one. In this file that touches the `CsvHeaderNames` lambda and the static `nashi` in `BusinessRow::WithDefaults`. The same pass also renames the parser's `T()` to `Labels()` and the comparer's `x`, `a` and `b` to `index`, `oldFields` and `newFields`.

Every caller has to change together: the declaration and definition, the parser's `Texts` struct, and the keyword-encoding test. Otherwise the build breaks. The behaviour must stay exactly the same, so the existing tests should pass with no change beyond the new name. The `SearchBody.KeywordEncoding` test just starts calling the new name, and it still pins down that the encoding of converted literals is correct.